In the text output of `info`, long tag values made only of plain ASCII (for example a long Make string) should wrap within eighty columns, breaking between words, just as other long values do. Today such values do not reliably wrap, and the wrapping tests never check a pure-ASCII case.

The wrapping test writes a JPEG with a long Software value and a Model value of 100 "写" ideographs. It then uses valueLines to check that Software spans more than one line and that its pieces join back into the original words. Nothing checks a value that is purely ASCII. I suspect the wrapping code treats ASCII-only strings differently from mixed or multibyte text, perhaps through a shortcut that skips wrapping or breaks them in the wrong place. That code still needs a look, and it probably changes alongside the test so that every value goes through the same column-counting path.

For the test, I am adding an Exif.Image.Make value of 30 "Maker" words joined by single spaces. That is far longer than eighty columns. The test asserts that Make produces more than one value line, and that the first line starts with "Maker Maker". The second check pins down one thing: at least two whole words fit on the first line; it does not show whether the break falls between words rather than inside one.